The measurement report counts clipped samples across every plane of the capture. On a Y'CbCr card that count also takes in colour-difference samples pushed to the range's ends, and on a 4:2:2 card each such sample counts twice. That is misleading, because only Y' (or R'G'B') codes are black-and-white levels. The clip counts should cover Y' alone on Y'CbCr canvases and every sample on R'G'B' canvases, and the text report should say which. Two smaller report gaps should also be closed. The report should give the luma correlation found at the registration shift, or say plainly when it could not be measured. The chroma delay line should read "1 edge" rather than "1 edges".

Today measureLevels compares capture and card over all MeasureFrame::kPlanes planes when it counts clippedLow and clippedHigh. Colour differences therefore inflate the count. In 4:2:0 and 4:2:2 they are shared between two samples, which makes the figure meaningless as a levels measure. In measureLevels, on a canvas with yCbCr set, I restrict the plane loop to canvas.lumaPlane, and I keep every plane for R'G'B'. I could instead count chroma separately, but the range ends mean black and white only on Y', so a separate chroma count would just add noise. I also update the LevelsMeasure comment.

In the text printer, the clipped line names the planes it counted ("Y'" or "R'G'B'") from m.canvas.yCbCr, so a reader knows what the number covers. After dx and dy I print the registration correlation to four places when m.registration.correlated() is true. Otherwise I say it was not measured, because the card is one level there and a correlation against a flat area has no meaning. The chroma delay line gets a plural that depends on edges[c] == 1. I should check whether any JSON or other output mirrors these fields and needs the same treatment.

The tests need to pin several things. A capture with every plane pulled down by 100 codes and floored at legal.lowest should report clippedLow equal to the Y' samples that newly land at the lowest legal code, and clippedHigh of zero. Registration at genuine shifts should correlate above 0.9. A capture shifted beyond the search window, and a mirrored card, should fall below kLeastRegisteredCorrelation. Those two cases should also be diagnosed first as "not like the card" and fail the built-in registration_correlation limit.